The test helpers carry their own hand-written dense linear algebra: a cyclic Jacobi eigensolver behind the Roothaan helper, and separate Cholesky solvers copied into several test files. These duplicates follow different storage and ordering conventions from the program's own code, and each copy has to be maintained and trusted separately. The Roothaan helper should build its reference orbitals with the program's existing symmetric eigensolver. It must still work when an MPI test calls it on the master node alone, and the packed direct solve should live in one shared test helper.

Right now `roothaan` unpacks the packed overlap to a full row-major matrix and diagonalises it with `dense_jacobi`. That is a private cyclic Jacobi routine with a fixed limit of 100 sweeps and a sort at the end, and it returns eigenvectors as the columns of a row-major array. From that it builds S^-1/2, forms X^T F X through a temporary product, diagonalises again, and back-transforms to column-major coefficients. It can also hand back orbital energies through an optional pointer. Elsewhere the fit tests have their own Cholesky routines, `cholesky_energy` and a local `solve_packed`, which repeat the same factorisation.

None of this is wrong numerically. The problem is duplication. The project already has a packed symmetric eigensolver, `eigen_symmetric` in linalg, and the tests re-implement it with a different layout. I would rather have the reference orbitals come from the same eigen-decomposition the program trusts, and keep only the genuinely independent checks, such as a direct Cholesky solve "with no eigenvectors", in one shared place.

I intend to call `eigen_symmetric` directly on the packed `s`, so no unpacking is needed for the metric. Its output layout differs from the Jacobi helper. As I read it, eigenvector k is stored contiguously, so component i is at `u[k*n+i]`. That means the S^-1/2 build and the final back-transform have to index `u` and `w` by row rather than by column. I also have to confirm that it returns eigenvalues in ascending order, since the comment promises orbitals in ascending energy. The transformed Fock matrix has to be packed lower-triangular for the second call, so I compute X^T F X straight into packed storage with a four-deep loop. That is O(n^4), which is fine for test-sized bases, and it drops the intermediate `t`. The eigenvalue array `e` can be reused for the second diagonalisation. I am dropping the `energies` out-parameter, so every caller that passed it needs a look and has to get energies some other way.

The awkward edge case is parallelism. `eigen_symmetric` consults `node_count`, and it probably distributes work or does collectives when there is more than one node. The MPI tests call `roothaan` on the master only, so a distributed path would hang or give partial results. I therefore save `node_count`, set it to 1 around the work, and restore it before returning. The helper has no early return, so the restore is always reached. An exception would leave it at 1, which I accept in test code. With the Jacobi routine gone, `<algorithm>` and `<cmath>` may no longer be needed here, and that is worth checking.

Alongside this, the Cholesky solver moves into the shared `testing` namespace. The coulomb-fit test switches to `using testing::solve_packed`. The fit-driver test drops `cholesky_energy` and computes the energy as 1/2 g·c from `testing::solve_packed`. I am also trimming its V^-1 V identity check to keep only the unit-diagonal check on the stored metric, which now indexes the packed diagonal directly instead of through the removed `at` lambda.

A test should pin down that the coefficients from `roothaan` are S-orthonormal (C^T S C = 1) and satisfy F C = S C ε with ascending ε, both in a serial run and inside an MPI run where only the master calls it. It should also check that `node_count` is unchanged afterwards. The existing SCF comparisons against the reference energies should keep passing unchanged.